Executor threads always get the system's default stack size. Some pools run work that needs far more stack than that. An example is the HTTP server's handlers, which parse, copy and write back deeply nested JSON from requests, and this can overflow the default stack, especially under AddressSanitizer. A pool needs a way to ask for a bigger stack per thread, and a pool that asks for nothing should keep the system's default.

The Executor keeps its workers as std::thread in a map keyed by thread id, plus a vector of finished threads waiting to be joined. std::thread has no way to set a stack size. Boost's thread does, through its attributes, and Boost is already in the build. So I plan to switch threads_ and finished_ to boost::thread and boost::thread::id rather than drop down to raw pthread_create and re-implement joining and ids. I will add a stack_size field to Executor::Options, where 0 means the system's value, and apply it only when it is nonzero. Wherever the thread-id type or thread construction is used, it has to move to Boost's types as well. I still need to check those spots in the implementation file. The server then sets its handler pool's stack size.

The test should ask for 48 MiB and read the actual size from inside a task using pthread_getattr_np. The size should be at least what was asked for, because the system may round it up. With 0 requested, the result should stay below 48 MiB, which shows the default is left alone.